The uninstaller leaves a user's cache behind whenever any folder between the profile folder and that cache is a link, for example when the user has moved their profile or AppData folder. It logs "refuse to remove … is a link" and skips it. Per-user data should be removed the way the user's own programs would reach it. A dry run should list the same items the real run removes.

Today a per-user root is removed only after `HeldWay` walks every folder from `ProfileFolder()` to it. `HeldWay` opens each folder with traverse access and without delete sharing, and keeps those handles for the whole removal. It reads each folder's reparse attribute twice: once through the handle and once from the listing. It records the first link it finds, or the first folder that exists but cannot be held. The uninstaller's `CUserRootWay` turns either result into a refusal. The cause is that any link fails the check, including a legitimate user redirection. An elevated process cannot tell the user's own relocation apart from any other link, so relaxing the check to allow "some" links would give no principled rule.

The plan is to do the per-user work with the user's own rights, so links are followed exactly as any of the user's programs would follow them. That removes the only caller of `HeldWay`. The class, its implementation and the `<vector>` include in this header can all go; `HANDLE` still comes from `<windows.h>`. I still need to check for other callers. Work handed to the next boot runs as SYSTEM, so I'll limit it to paths inside the run's own folders and keep refused items for the run record.

Tests should pin down three things:
- With a link at Local, the cache's index file is gone afterwards.
- With a link at the product folder, the same holds.
- No "refuse to remove" appears in the log, and a dry run records what the real run removes.